Two INI-reading behaviours need tightening. A file that contains NUL bytes must be treated as unreadable and give defaults, even when it has a well-formed section header and key lines. Decimal integers with many leading zeros, such as "00000000000000000000001", must be accepted as their value (1), not rejected. Both should be pinned by tests.

The current binary-file test is weak. Its bytes have no line break, and the escape "\x00Add" swallows the start of the key name, so "[POS]" and "Address=1" never form usable lines. It probably passes whatever the reader does with binary content. I want a harder case. The new content starts with \xff\xfe, then has "[POS]" on a proper CRLF line and "Address=1" after it, then a NUL, then "Address=2". The length of 30 stops right after the second CRLF, so the trailing \x01\x02 is never written. If the reader only drops garbled lines, it would return "1" or "2". I still expect "127.0.0.1". So the reader probably has to reject the whole file when it sees a NUL, and I need to check how IniFile decides a file is binary today.

For integers, the table currently expects "00000000000000000000001" to fail. That probably comes from a digit-count limit that counts leading zeros. I now want it to parse as 1 with success. "99999999999" and "2147483648" must still fail on overflow, so the check has to be on the value, not the string length. The parser may need to change to match.